Conversions (BinHex, MacBinary, gzip) are meant to write a new file beside their destination and rename it into place only when they succeed. The AppleDouble emulation of Finder information and resource forks cannot support that yet. The forks of the new file have to take over the destination's sidecar, and entries that other tools own in that sidecar have to survive. Devices and pipes get treated as if they had sidecars, so something like "/dev/._null" can be read or made. A sidecar that is rewritten in place can also stay more readable than a private data file.

Today every attribute read or write goes through the sidecar path of whatever the path names. readAttribute only rejects unknown names, and openForWrite only stats the data file for its permission bits. A device or a pipe therefore gets a sidecar beside it, such as "/dev/._null", which belongs to no file. I want both paths to check for a regular file. A read of anything else answers ENODATA, a write answers ENOTSUP, and nothing beside the file is looked at. The header comment should say so too.

The mode problem sits in openForWrite. A new or rebuilt sidecar already gets the data file's bits through rebuildSidecar. A sidecar that passes writableInPlace, though, is used as it stands. If it was 0644 and the data file is now 0600, the new fork lands in a file others can read. I'll add a small helper that fstats the open sidecar and fchmods it when the bits differ. When that fails, the branch falls through to a rebuild, which makes a fresh file with the right mode. That means the old test "fd < 0 || !writableInPlace" no longer tells me whether the file was replaced, so I'll track an explicit rebuilt flag and reopen only then.

For the conversions I need a way to hand a temporary file's attributes to the file it replaces. I'll call it moveAttributes(from, to). The simple case is a rename of the new sidecar over the old one. If the old sidecar is a sound AppleDouble file holding entries the plug-in does not own, such as a real name, dates, or Finder information past 32 bytes, I don't want to lose them. In that case I merge. The old foreign entries come first, in their order. Then comes the new 32-byte Finder information, with whatever the old one held past 32 bytes appended, and then the new fork. The merged file is written beside the old sidecar and renamed over it, and the new sidecar goes. A damaged old sidecar has nothing worth keeping, so it is simply replaced. If the new file has no sidecar, the old one is stale and is unlinked. A folder of that name is left alone, and a failing lstat counts as nothing to remove.

The rename has to cope with what can sit in the old place. A link, a pipe or a damaged file is replaced by rename itself, never followed. A folder makes rename fail with EISDIR, ENOTEMPTY or EEXIST depending on the system. In that case I try rmdir: an empty folder goes and I retry the rename, and a non-empty one stays and I answer EISDIR. On failure the sidecar of `to` should be exactly as it was.

The temporary file maker, createBeside, has to become public as createFileBeside, because the conversion destination needs it for the data file too. Its current names are the sidecar path plus "." and six letters. Those start with "._", so they read as sidecars of some other file. For a long file name they can also go past the longest name the folder allows. The new names will be ".zuv" plus eight letters, 12 bytes in the folder of the given path. I'll also add a counter to the seed, because two files made in quick succession should not share a start.

Tests should pin down several things. A read on /dev/null answers ENODATA, a write answers ENOTSUP, and no "._" file appears. An in-place write to a 0644 sidecar of a 0600 file leaves it 0600. moveAttributes keeps foreign entries and extended Finder information while taking the new fork. A damaged old sidecar or a link in its place is replaced, and the link's target is untouched. An empty folder is replaced, while a full one fails with EISDIR and stays. createFileBeside names are 12 bytes and never begin with "._".